In batch mode, an export cannot be stopped cleanly from outside. When the process gets SIGTERM, SIGINT, SIGHUP or Ctrl+C on a Windows console, it should act as if the operator had pressed Cancelar. The export should stop promptly, even when no display is open. It should report the signal on standard error and exit with its own exit code, so scheduled runs can tell a stop from an export error.

Today the export progress reporter raises kErrCancelled only when the operator presses Cancelar. In `order` that depends on the display being opened and cancellable. `writing` returns at once when nothing is opened. In batch mode there is no operator, so a signal has no path into the export loop. The stop flag will be set elsewhere, by a signal installer in the StopRequest header. It needs checking at the two points the read and write loops already call often: each new order and each writing step. I add a small const `heedStopRequest` that throws RaisedError kErrCancelled with the source "CargarOrdenDeCompra" and a message naming what was received (stopRequestText). I call it first in both methods, before the refresh-interval and `opened_` early returns. Otherwise throttling or a missing display would swallow the stop.

Other pieces need to change too. The statement poll should treat a stop as Cancelar, so a long query is abandoned. runBatch installs the handlers and checks the flag after connecting. Its error path should report the stop rather than whatever failure the stop caused, and exit with the new code 4, which the usage text lists. The header comment for `order` needs updating. A test should set the stop flag and check that both `order` and `writing` raise kErrCancelled even when nothing has been opened.